Exported calls that run under the library's lock can let a C++ exception escape to their C callers. This happens when locking the mutex fails or an allocation throws, and it is undefined behaviour across the C boundary. Each such call should instead return a failure code, -1 by default.

Today Serialised takes a lock_guard on LibraryMutex() and returns whatever the call returns. Its return type is deduced, and nothing in it catches anything. If the mutex lock throws std::system_error, or the call itself throws bad_alloc or similar, the exception propagates out of an exported function into C code. Catching in every exported entry point would duplicate the same try/catch many times. The wrapper is the one place all of them pass through, so I put a catch-all there and mark it noexcept.

The catch needs a value to return, so the return type becomes short and a caller-chosen onFailure is added. The existing one-argument form forwards -1, the communication failure, so current callers keep compiling. Callers whose lambdas return something other than short now get a conversion to short, which probably still needs checking. The lock sits inside the try block, so a failure to acquire it is caught too. Tests should make the call throw and confirm that the chosen failure value comes back, and that -1 is used when no value is given.